The recorder's container formats are passed around as bare numbers (0, 3, 4, 7) in the home screen tests, the settings tests, the end-to-end recording tests, the muxer's extension lookup and the command-line recorder. A reader has to know that 3 means MP4 and 0 means MPEG-TS. The named formats exist, but only inside the muxer's FFmpeg-facing header, so other code avoids including them. Every place should use the format names, with the numbers unchanged so stored preferences keep their meaning. The home screen's header check should also be tested through the preference a live start actually uses.

Today the home test's recorder table says that a live preference storing `video_format` 3 yields a recorder format of 0, while the local rows pass 3 and 4 straight through. Read cold, the live row looks like a typo. The rule is that a live broadcast is always MPEG-TS, whatever container the user picked for local recordings. The same literals appear in the settings cases, in the end-to-end parameterisation and in the failing-start cases, where 7 is RTSP. In `KVMuxer::formatStringByFormat` the cases are bare integers too, and `run` in the command-line tool picks 0, 3 or 4 from the output's suffix.

The cause is where the enum lives. `KVMuxerFormat` is declared in the muxer header, beside the packet queue include, forward declarations of FFmpeg structs and an `extern "C"` block. A settings test or the home test has no business pulling that in, so people wrote the numbers instead. I plan to give the enum its own small header, `recording_kit/KVMuxerFormat.h`, keep every value exactly as it is, and have the muxer header include it. I considered local constants in each test, or comments beside the literals, but either way there would be a second source of truth. The enum is the one the muxer switches on, so the tests should name it.

Keeping the values is the constraint that matters. `record_video_format` is stored in user defaults as 3 or 4, and the settings test still feeds raw 3, "3", 0, 2, 7 and null as stored values, because those stand for what is on disk. Only the expected side becomes named. Because the enum is unscoped with an `int32_t` base, it still converts implicitly: comparing against `int32_t` fields, building a `json` value, and returning it from the `long` ternary in `run` all work without casts. In the home table, the "missing keys" and bit-rate rows keep their zero formats. There the zero means "nothing configured" alongside zero width and rotation, so I leave those literals alone.

In the home test I also replace the direct loop over `KVHomeController::headerBlock` with bad characters. The new check goes end to end: store an account whose token carries "\r\n" followed by an extra header line, then ask `getPreferenceByOutURL` for a live kvwp preference and expect `headers` to be null. That pins down what the recorder actually receives, not just the helper's return. The `isLiveServerAddress` and `viewerURL` table goes away from this file as well. Where that behaviour is covered afterwards needs a look, so it does not lose its test.

The home test probably needs the new header included, as the settings test does. The end-to-end and recorder tests need the names reachable too, probably through includes they already have. The tests should pin down that live forces MPEG-TS even when MP4 is stored, that local MP4 and MOV pass through unchanged, and that a newline-bearing token yields no headers.